Copy and paste in the grid do not work the way they do in a spreadsheet. Ctrl+C on a selected range should put the cells on the clipboard as TAB-separated rows. Ctrl+V, or a paste from a cell's context menu or the middle mouse button, should fill the grid starting at the top left of the selected range. Today the cell editor takes pasted text as it is, so a TAB or line break can end up inside one cell. That corrupts the fields and lines of the data file the cell is saved to. A single copied cell should paste as its bare text, without the line end. A file dropped onto a cell should not turn into cell text.

Right now the delegate's createEditor makes a plain QLineEdit with no frame and a one-pixel left text margin. StringGridView::keyPressEvent sets keyboardExtending_ from the Shift modifier and passes everything else to QTableView. Copy in the view probably does nothing useful for a range. A plain QLineEdit inserts clipboard text verbatim, so a block from a spreadsheet such as "a\tb\nc\td\n" lands in one cell with its TABs and line breaks. When that cell is saved, the line shifts the following fields and rows of the data file. This is the real damage, more than the missing convenience.

The clipboard format work belongs in a small ui helper that views and tests can share. JoinCellBlock builds the text, SplitCellBlock parses it and treats LF, CR LF and a lone CR as line ends, dropping one trailing empty line. IsCellBlock says whether text is more than one bare line. PasteCellBlock writes into the StringGrid, clips at the grid's edges and skips fixed cells. In the view, copySelection takes the bounding box of the selected indexes, or the current cell if none is selected. It reads each cell through cellIndex(...).data(), because the form's cells may show a run's values rather than the raw grid text. pasteBlock does nothing when model_->frozen() is true. Otherwise it picks the smallest (row, column) of the selection as the target, falling back to the current cell. A drag ends with the current cell at the bottom right, and a spreadsheet pastes at the top left. After writing it calls model_->sync().

The editor needs its own subclass because a line edit takes text in three ways: the paste key, the context menu's Paste entry, and a middle-button selection paste. Filtering only the key would leave two ways open. Each route goes through one paste(text). A block goes to view_->pasteBlock, and anything else has its line end stripped and is inserted at the cursor. The context menu is harder. Qt 6.4's standard menu has no object names on its entries, so I find Paste by its translated caption "&Paste" with the shortcut after the TAB cut off, also accepting "edit-paste" in case a later Qt names it. I disconnect the entry's own slot and connect mine. If the entry is not found, the menu still works as before.

The middle button pastes only where the clipboard supportsSelection(), and it deselects first. I also turn off drops on the editor, so a file dragged over a cell reaches the window to be loaded instead of becoming a path in the cell. The delegate builds the editor with view_ and installs view_->editorEventFilter() when there is one, so that existing filtering on editors keeps working.

There are edge cases. An empty clipboard yields no rows and inserts nothing. "7.5\r\n" is a single line and goes in as "7.5". Pasting over fixed header cells leaves them untouched. A block larger than the grid is cut off at the last column and row.

The tests should cover these. Dragging (1,1)–(2,2) and pasting "a\tb\tc\n" should fill row 1 from column 1, drop "c", leave row 2 unchanged and show "b" on screen. Copying afterwards should give "a\tb\n1,2\t2,2" with no trailing newline. In the editor, a pasted "7.5\r\n" should become "7.5", and a block pasted through the context menu should fill the grid from the editor's cell. The drag-select test can reuse a shared dragOver helper, and file-drop tests need a drop driver.